When a Chinese company name on a card is misread at one character and the web address or mail spelling shows what it should be, the name is only fixed if the engine offered the right character as an alternative. Often it offers nothing usable, so "易盛物流" stays wrong although the domain spells "dingsheng". Such names should also be corrected by choosing the spelled character that the printed ink clearly resembles. It must stick to common characters of the card's script, and must not treat Wade-Giles or "v for ü" spellings of the character already read as contradictions.

Today companyChosenBySpelling breaks the read company name into syllables and compares them with the spellings taken from the web address or mail. It collects the places where a spelling gives a different syllable that names some characters. When there is one such place, it looks at the characters the engine proposed for that place alone. If exactly one of them is spelled by the syllable, it substitutes that one, and otherwise it returns the name unchanged. So the correction depends entirely on the engine's alternatives. When they are empty or unhelpful, a name whose domain plainly spells "dingsheng" keeps its 易.

The remedy I want is a fallback for the case where no alternative matches. Every other character of the name already agrees with the spelling, so the ink at the one contradicted place only has to favour one of the characters the syllable spells. The name code already has a helper, clearlyMostLike, that picks a candidate whose ink gain is clear and ahead of the rest by a margin. I move it into shared code and give it the thresholds as parameters. The name functions keep passing kClearNameGain and kNameGainMargin. Company names call it with the two-argument form, which probably means defaults set lower for companies, since the new test expects a gain of 0.09 for 鼎 to win. The header needs a look to confirm. A new matcher would just duplicate it. So companyChosenBySpelling gains an InkGain parameter and a flag for a traditional-script card. The existing three-argument test still has to compile, so both parameters presumably take defaults.

Unfiltered, the spelled set is too loose. A syllable like "ding" spells rare characters such as 薡. On a mainland card a traditional form like 貞 can be spelled "chen" and would beat the right 辰. I keep a candidate only if it is in the common level of the national character set: GB 2312's first level for simplified, Big5's frequent characters for traditional. I check this by encoding the character with ICU and testing the two-byte code against the level's range. A failed converter open or an unencodable character counts as not common. On the mainland I also require the candidate's pinyin to equal the syllable, because 真 is "zhen" in pinyin and "chen" only in Wade-Giles. Taiwan and Hong Kong cards keep the looser match.

A separate false alarm comes from the spelling of the character already read. "yung" for 永 or "lv" for 绿 names characters, so that place counts as contradicted even though the spelling confirms the reading. When the characters spelled by the syllable include the read character, I no longer record that place. Otherwise the ink fallback could swap a correct 永 for 甬.

The test should cover several cases. A clear winner is taken, while a weak gain or two close gains leave the name alone. A rare character is refused even with a high gain. The Wade-Giles and v-for-ü spellings leave the name unchanged. The other script's 貞 and the Wade-Giles-only 真 both lose to 辰 on a simplified card. The caller that builds company names still has to pass the real ink gain and the card's script.